The three palette windows (Websafe, Failsafe, JavaScript) each repeat the same code to set up their colour cell area and to build "#RRGGBB" tooltip text. A small colour-table index check is also kept privately in one place. Some lines in the palette tests run past the project's line width. I want the duplication gone and the tests formatted to the house style, with no change in behaviour.

Today each window constructor creates a PaletteCells, sets its object name, accessible name and geometry, and connects CellMouseDown to its own handler. JavaScript differs from the others only in starting below the toolbar and shrinking its height by intToolbarHeight. I will fold this into one shared setup on PaletteWindow that takes a top offset. The offset is 0 for Websafe and Failsafe, which gives the same geometry as before, and intToolbarHeight for JavaScript. The hex text goes into one helper next to strHexPair, which still throws outside 0..255. CheckedIndex moves into modSupport so it can be shared. I could have made a PaletteCells subclass per window, but the only differences are data and a callback, so a helper taking a lambda is enough.

The palette tests reach the cells through frm->objWebsafe->lblWebsafeColor and its siblings. The member names and object names have to stay as they are so these tests and any lookups by name keep working. In the test file itself, the only edit is wrapping the SCOPED_TRACE message, the first pair in the window array and the EXPECT_EQ on arrMarkColour to fit the line width. No logic changes there. The existing hand-over and close-during-hand-over tests are what pin the refactor down: they should pass unchanged, and they check that clicks still reach the right handler in every window.